The compressor only hands back the finished stream, so a caller cannot tell how much of it is whole bytes and how much is the padded final byte. The public compression API needs this figure. Existing callers should keep working unchanged.

Today compressBytes refuses inputs of kMaxInputSize bytes or more. For non-empty input it copies the bytes into 32-bit symbols and appends EndSentinel. It then encodes them into a BitOutputStream over an ostringstream and closes the stream, which probably flushes and pads a trailing partial byte. An empty input gives an empty stream. Once close has run, the boundary between whole bytes and padding is lost. So I read stream.putPosition() just before close and hand it out through an optional pointer.

I prefer an out-pointer defaulting to nullptr over a returned struct. The tests and other internal callers still call compressBytes(input) and get a vector. Guessing the count as the size minus one after the fact would be wrong whenever no partial byte was written.

I zero the value up front, so an empty input reports 0 without reaching the encoder. The header declaration and its comment need updating. The public compress() wrapper probably forwards this value, which still needs a look.

A test should pin down two things. An empty input gives 0. For sample inputs the count never exceeds the stream size and falls short of it by at most one byte.